Loading a funding directory can hang or use unbounded memory. A named pipe in the directory is waited on forever. A device is read as a file. Many files that are each under the per-file limit add up without any cap. Only regular files should be read. The directory's total size and the memory it costs should be bounded and documented in the header.

Today load_funding_dir calls platform::read_file on every csv path with kFundingCsvLimit. Any failure reads as empty, so an endless device ends at the limit. A fifo with no writer blocks in open, though, and nothing caps the sum across files. Each row costs 16 bytes against at least 4 of text, so a crowded directory can grow the lists far past what one file's limit suggests. The cut to the last n rows also copies each list instead of reusing it. My plan is to open with FileReader restricted to regular files, so a pipe or device is skipped like a bad file. I'll keep a running total against a new kFundingDirLimit, checked once on size_hint before reading and again on bytes actually read, since a file can grow after it is opened. Past the limit the whole directory gives empty lists. I choose that over dropping only the late files, which would make the result depend on sort order.

parse_funding_csv should reserve exact storage, using the smaller of the line-end count and size/4, so its vectors never regrow. The trimming step can then erase in place and move the lists into the result. The header comment has to state the non-regular rule, the directory limit, and the memory bound: 4 times the files' size plus one file's text. Tests should pin down three things. A fifo plus a symlink to /dev/zero loads without waiting, run in a forked child under an alarm. A sparse file exactly at the directory limit, read after a good file, empties the result. A file past its own limit is skipped and does not count toward the total.